The response curve misdraws narrow notch bands at low frequencies. A peaking band with Q 24 at 60 Hz and 0 dB gain should draw as a flat line, but it currently falls to the floor near its centre. The same band set to −20 dB shows about −144 dB across roughly a third of a semitone. Users who tune hum notches with these bands see a false picture. A flat band should stay flat, and a notch should show its real depth wherever it sits, from 30 Hz up to 12 kHz.

The magnitude evaluation writes each section's squared magnitude as a polynomial in φ = sin²(ω/2). It uses a constant term (c0+c1+c2)², a linear term in φ, and a φ² term. All of it is computed in float. This form was chosen because it keeps the low frequencies, where cos ω differs from 1 only in the seventh digit. Near the poles and zeros of a very narrow band, though, the three terms still nearly cancel. For a Q 24 notch at 60 Hz the result is about 10⁻¹³ out of terms near 10⁻⁵. Single precision cannot hold that difference. The numerator rounds to zero or below, the std::max clamp makes it zero, and the kMinimumRatioSquared check in SectionMagnitude::db returns kFloorDb.

Moving the whole pipeline to double would be invasive. The coefficients, grid and output curve can stay float. The smallest fix is to make SquaredMagnitude store and evaluate its three terms in double. Its inputs stay the single-precision b and a coefficients and the float φ. In db, the numerator and denominator become double, the floor comparison is done in double, and only the ratio n/d is cast back to float before the log. The float coefficients still move the centre of such a narrow band by a fraction of a hertz at very low frequencies. That is acceptable, since the depth is what matters.

The test sweeps 30, 60, 120, 1000 and 12000 Hz bands at Q 24. A 0 dB band must stay within 0.01 dB of zero at every grid point. A −20 dB band must reach its minimum within 0.5 dB of −20. At 60 Hz and above, the value at the centre frequency must also be within 0.1 dB of −20. Below 60 Hz the centre shifts, so the test skips the centre check there and relies on the minimum instead.